The untrusted-import tests only cover a document that declares an entity pointing at an endless device inside its internal subset. A document whose own DOCTYPE names such a device is not exercised. Both the reader test and the settings-import test should cover that form, and show the device is never opened and the import finishes.

Right now the "entity.xml" fixture in `UntrustedReaderRefusesWhatItMustNotRead` builds an internal DTD subset that declares `zero` as a SYSTEM entity on "/dev/zero". It then uses `&zero;` in a `text_colour` attribute. The settings fixture test `BadImportsChangeNothingAndDoNotHang` writes the same shape. I want both to point the document type itself at "/dev/zero" through a SYSTEM identifier on the `<!DOCTYPE colour_setting ...>` line. I'll drop the internal subset and keep the `&zero;` references, which are then undeclared. That gives the reader two things to get wrong: loading the external DTD, and choking on an unknown entity.

The timing check after `t0` and the other assertions stay as they are. They should still show that nothing blocks on the device and that the import leaves settings untouched. The comment needs to say "document type" rather than "external entity" so it matches the fixture. Both files must change together so the two layers test the same input.